The record search that matches a key as a case-insensitive substring of six record fields is slower than it needs to be. For every field it checks, it builds a fresh copy of the field text, and it looks up the locale's case-folding rules again for every byte. The matching rules must stay exactly the same: case is folded byte by byte as the given locale says, and null, numeric and boolean fields are treated as they are today. The search should do less work per field, and this code should no longer need the Boost string-algorithm header.

Today `FieldSearch` lowers the key once with `boost::algorithm::to_lower_copy` and stores a reference to the locale. For each field, `contains` takes its text by value, so a string field's bytes are copied into a new `std::string`. It then runs `boost::algorithm::to_lower` on that copy and calls `find`. That Boost call folds each byte through the locale's `ctype<char>`, and as far as I can tell it fetches the facet for every byte. So each field costs one allocation, one facet lookup per character and then the search.

My plan is to fetch the `std::ctype<char>` facet once in the constructor and keep a reference to it. I lower the key in place with the facet's range `tolower`, and I keep one mutable buffer that each field is assigned into and lowered in place. Range `tolower` gives the same per-byte result as the Boost loop, so matching does not change. That lets me drop the Boost include. `contains` will take a begin/end pair, so string fields can be passed straight from `getString` without a temporary copy. Non-string fields still go through `asString`. Byte-wise folding never changes the length, so any field shorter than the key can be rejected before the copy. An empty key still matches everything, because the length check passes and `find` of an empty string succeeds. If `getString` fails, I return `key_.empty()` directly, which is the same result the old empty-string path gave. The mutable buffer means one `FieldSearch` must not be shared across threads. It is probably built per search, but that still needs a look.

A test should pin down that folding follows the locale byte by byte. I will install a global locale whose ctype folds one extra Latin-1 byte, then check that matches depend on it and stop once the previous locale is restored.